The optimal-parse source has drifted from the project's formatting style. Several lines run past the column limit: the `MatchPrice` and `Relax` signatures, the `ShortestPath` constructor's initializer list, the `ParseOptimal` definition, and a few long calls and conditions. The trailing comment on `kSegment` is also padded out of line with its neighbours. This makes the file harder to read and review, and it disagrees with the matching headers and the other parser sources being reformatted alongside it. I want the file brought in line with the shared style, with no change at all in behaviour or output.

Today the file compiles and works, but it is not laid out the way the rest of the code is. Signatures like `MatchPrice(const Prices&, const MatchCoding&, uint32_t length, uint32_t distance)` and `Relax(...)` sit on one overlong line. So do the `ParseOptimal` definition and the `ShortestPath` constructor, which puts six of its seven member initializers on a single line after the colon. Inside the class, the `ApplyMatch(state, ChooseMatchCode(...), ...)` call after a jump, the `std::min({...})` that caps the longest cached match, the `bestLength >= nice_ && ChooseMatchCode(...)` test, and the `RelaxRange` call for recent distances all overflow too. So do the ternary that picks `PricesFromTables` or `DefaultPrices` and the temporary `ShortestPath(...).Run(state, tokens)`. The comment after `kSegment` has extra spaces before it that nothing else lines up with.

The cause is plain drift: these lines do not match what the formatter produces under the current limit. The same pattern shows up in the related headers and sources. The `LzCodingState` comment padding, the `ChooseMatchCode`/`ApplyMatch` templates, the `ParseOptimal` declaration, `ParseLazy`, and the symbolizing code all need the same treatment. So I am treating this as one formatting sweep across those files, not a fix to this file alone.

I will let the formatter's rules decide every break instead of hand-wrapping. That keeps the result reproducible, so the next formatter run leaves the file untouched. For the constructor, the initializers end up one per line rather than bin-packed, which is what the formatter does once the list no longer fits beside the signature. `PathState state{...}` is broken the same way, with each aggregate member on its own line. Hand-wrapping would fix the overflow too, but it would likely be reflowed differently the next time someone formats the file, and it would churn again.

The risk to watch is any change in meaning. Every edit here is whitespace inside an expression or argument list. The `PathState` initializer keeps its member order (recent array, `lastDistance`, `lastLength`). The `std::min` initializer list keeps its three operands. The `&&` condition keeps its short-circuit order. The `.Run` call still applies to the same temporary. I will also check the `ParseOptimal` definition against its declaration in the header so the parameter lists still read identically. Nothing in comments or string text changes, only where comments sit.

There is nothing else to update beyond the companion files already in the sweep. No names, constants, or signatures change, so callers are unaffected. I should still build afterward to make sure nothing was mangled. Constructs like the chained `.Run` on a temporary are the ones where a bad wrap would show up first.

For verification, the existing tests should pass unchanged. The stronger check is that the produced token stream and compressed output for a fixed input are byte-identical before and after. If a formatting check is run, re-running the formatter over this file should report no further differences. That pins down both that behaviour is untouched and that the layout is now stable.